Pooled SQLite handles lose their compiled statements every time they pass between connections. Each time a connection opens or returns a handle, the query-only setting is written unconditionally, even when it already holds that value. That throws away what the handle had prepared, so the next connection compiles its kept INSERT shapes and catalogue reads again, triggers included. For a posting this happens under the write lock. A handle reused across connections should keep its compiled statements and run them again without re-preparing.

Today `ApplySettings` always executes `PRAGMA query_only = 1` or `= 0` depending on `params_.read_only`. On the reuse path, `Close` always executes `PRAGMA query_only = 0` before `ResetForReuse` and handing the handle back to `SqlitePool`. Setting that pragma, even to the value it already has, expires every statement the handle has prepared. So the session's kept INSERT statements and catalogue reads re-prepare on their next step. For inserts into tables with triggers that compile is not cheap, and during a posting it happens while the write lock is held, which lengthens the time other writers wait.

The fix is to read `PRAGMA query_only` first and write it only when the value differs. I put this in one small helper that both `ApplySettings` and `Close` use. If the read fails to prepare or returns no row, the current value stays unknown and the helper falls back to writing, so the setting is still guaranteed. Keeping the assignment in `Close` still matters: the reset drops # tables and may store identity values, which a query-only handle would refuse. I considered tracking the value myself on the connection or in the pooled handle. Asking SQLite is simpler and cannot drift from the handle's real state. The extra query is cheap and is finalized straight away, so it leaves no statement behind on the handle.

A test should open several connections on the same file, each inserting a row. It should then take the handle from the pool, walk its statements with `sqlite3_next_stmt`, and find an INSERT. That INSERT should have a run count of at least 4 and a reprepare count of zero.